The screenshot tool that drives the main window through its pages and saves each one as an image covers the SMS page only as a single empty shot. It never opens the message folders, never selects a message, and never shows the new message dialog. That means the messages screens can't be reviewed visually or compared for regressions. I want the tool also to capture each message folder (incoming, unsent, sent, drafts, archive), with one incoming message selected, and the new message dialog with a recipient chosen and Russian text being typed.

Today the screenshot program builds a scripted QtUserInterface, the TfrmMain model and a MainWindowView, then clicks through the toolbar buttons. It saves the window after each click. For SMS it clicks sbSMS, syncs and saves one "sms" image, then moves on to the date book. None of the messages logic takes part, because no SmsSection, SmsBinding or SmsView is created. The folder tree and list are therefore never filled, and the save-SMS dialog can't be attached to a Qt window. To get real content I create the messages section, a binding to the model and an SmsView on the window before FormCreate. That way SmsView's beforeEvents hook feeds the binding, and its constructor widens the lvSMS columns before the first sync.

To pick a folder I set tvSMSSelected to states 1 through 5, fire tvSMSClick, sync and save under a per-folder name. For the incoming folder I also call selectOnly(1) on lvSMS and fire lvSMSClick, so the shot shows a highlighted row and its text. I drive the model directly rather than synthesising mouse clicks on the tree widget. This matches how the rest of the script uses click and fire, and it keeps the shots deterministic.

The new message dialog is modal, so the shot has to happen inside ui.scriptDialog. That is the point where the SaveSmsModal exists and is filled in. Clicking sbReadAll first should load the phone book so cbAbonentsItems has entries. If the list is still empty I fall back to a literal number and an index of -1, so the script never indexes an empty vector. I set the language and mode radio groups and the memo text through Ru, then attach the modal to saveSmsDialog, show it, save it and hide it. I clear scriptDialog afterwards so later dialogs behave as before. Going back to sbSMS before clicking sbSMSNew ensures the button belongs to the active page.

Since this is a capture tool, the check is a run that writes the five folder images plus "sms-new-message". The incoming shot should show a selected row. The dialog shot should show the recipient and the Cyrillic text without clipped columns or garbling.